Each desktop host keeps its own copy of the same bookkeeping for background work. It posts to the shared worker pool, counts what is still running, and waits at shutdown until the count reaches zero. The Windows host and the GTK host repeat this mutex, condition variable and counter nearly line for line. It should live in one shared place, so that shutdown waiting behaves the same on every platform and is maintained once.

Today the window host's `Spawn` raises `in_flight` under `mu`. It then posts a wrapper to `base::WorkerPool::Shared()` that runs `fn` and then a `done` lambda, which lowers the count and signals `cv`. If `Post` returns false, because the pool has drained, it calls `done` at once so the count cannot stick. `RunWindowHost` then waits on `cv` until `in_flight` is zero, and only after that clears `view` and `window`. The GTK host's `Spawn` and `RunDesktop` hold the same code. I am moving this into a shared `base::TaskGroup` that offers `Post` and `Wait`, so `State` holds one member and `Spawn` becomes a single call. The alternative is a helper on the pool itself, but that would mix a per-host count into the pool shared by everything else in the program.

The behaviour `TaskGroup` has to keep is subtle. The counter rises before posting. It falls after `fn` finishes. A failed post is not counted as in flight. `Wait` blocks until all counted tasks have finished, while `app` and `host` are still alive. The old comment about MinGW detached threads can go: the reasoning moves with the code, and `Spawn` never made threads anyway. Tests for `TaskGroup` should check that `Wait` returns only after slow tasks finish, returns at once when nothing is pending, and does not hang when posting after the pool has drained.